The test host can process audio only through queues of parameter changes that it owns itself. Every block takes the pending changes and overwrites what the plug-in reported last time. A test that drives processing from a thread of its own therefore shares that state with the main thread. Tests also cannot yet open a plug-in's editor properly. Nothing answers a view's resize request or lets a test refuse one. On Linux nothing provides the run loop whose timers a view registers, and on Windows nothing pumps the view's messages. Both gaps should be closed.

Today `process` does everything in one place. It wraps the left and right buffers in input and output `AudioBusBuffers` named `in` and `out` and fills in `ProcessData`. It moves the member `changes` into a local `block` and resets `changes`. It resets the member `reported` and hands both to the processor. That suits a single-threaded test. A test that runs `process` on a second thread while the main thread queues edits, though, would touch the same `changes` and `reported` objects from both threads. The caller needs a way to supply its own input and output queues.

My plan is to add an overload that takes two `ParameterChanges` references and passes them straight through as `inputParameterChanges` and `outputParameterChanges`. The existing five-argument `process` becomes a thin wrapper. It still moves `changes` into a local and resets `changes` and `reported`, then calls the overload with the local and `reported`. Existing callers see the same behaviour. The natural names for the new parameters are `in` and `out`, which collide with the local bus structs, so I rename those to `inBus` and `outBus`. I prefer this to adding a mutex around the members. A lock would only serialise the two threads, while separate queues let each thread own its data outright.

The editor needs an `IPlugFrame`. I plan a small `Frame` class. Its `resizeView` always records the requested rect in `resizes`. It answers `kResultTrue` only when `accept` is set and the view's own `onSize` also returns `kResultTrue`. A test can then refuse a resize and still see that the view asked for one. Reference counting is left to `VST3HOST_UNCOUNTED`, since the frame lives on the test's stack. What that macro expands to I still need to confirm.

On non-Windows platforms the same class also implements `IRunLoop`, and `queryInterface` hands it out for that iid and returns `kNoInterface` for anything else. Timers are kept in a vector, and `interval` stores the last requested period. Event handlers are stored with their descriptors so that unregistering works; this class does not dispatch them. `idle()` fires each registered timer once. It iterates over a copy of `timers`, because a handler may unregister itself or another timer from inside `onTimer`, and erasing from the live vector mid-loop would break the iteration. On Windows the view's timer arrives as a window message, so `idle()` instead peeks and dispatches messages for about 100 milliseconds, sleeping 5 ms between rounds. That gives any timer a fair chance to fire without the test hanging.

I want to check some details. `std::erase` and `std::erase_if` need C++20, so the build's language level still needs a look. Returning `kResultTrue` through comma expressions is terse but correct. On Windows the class must not derive from `IRunLoop` at all, which is why the base list and the query branch are both under the same preprocessor guard.

Tests should pin down several things. A rejected resize is recorded and yields `kResultFalse`. An accepted one calls the view's `onSize`. A timer registered through the run loop fires on `idle()`, and unregistering inside the callback is harmless. The new `process` overload delivers the caller's input queue and fills the caller's output queue. The old overload still consumes `changes` and repopulates `reported`.